Parsing a JSON or XML message into a document is on the path of every stream message. Today it still allocates once per node, because each child is linked into its parent through a separately allocated list cell. The list type also deletes every following cell when it is cleared, so cells cannot live anywhere else. The small string accessors (assignment, compare, indexing) cost an out-of-line call on every node. Parsing should do one pass with no per-node allocation, and the string and list behaviour callers see must stay exactly as it is.

Today vornArray::push_back walks to the last cell, or uses tail, and links a fresh cell made with new. vornArray::clear then deletes every cell after the head. Before each delete it nulls the cell's next pointer so the cell's own destructor does not walk on. This assumes every cell past the head came from new. The document wants its nodes in blocks, each node sitting next to the cell that links it into its parent, so that assumption has to go. If a cell that lives in a block reached that delete, it would be freeing memory the list never allocated.

So I give each cell a flag saying whether push_back allocated it. I also give the list a flag saying it owns allocated cells at all. push_back sets both, and it now reaches the end through a lastCell() helper instead of its own inline walk. The old clear becomes freeCells, which deletes only the cells marked allocated and then drops ownsCells. clear calls freeCells only when ownsCells is set, then resets value, next, tail and count as before. A deleted cell never had ownsCells set, so its destructor does not walk the chain. That replaces the old nulling of next. A list made entirely of block cells is cleared just by resetting its pointers. I considered a separate block-aware list type, but every reader walks children through vornArray, so marking ownership per cell keeps one type. vornKeyValueArray's destructor body becomes freePairs for the same reason: the destructor can then be inline and skip the work when there is no head.

On vornQuickString, release, clear, assignment from a C string, assignCString, the compare overloads and operator[] are all tiny. Each runs once or more per node. I move them inline into the header. That only works if the zero byte operator[] returns past the end has external linkage, so overrun becomes a static class member defined in this file instead of a name in the anonymous namespace. The byte comparison stays out of line as compareBytes, since the inline compare overloads need a distinct name to call. Copy assignment splits the same way. The cheap path, where the other string is only a view and we just share data, length and terminated, goes inline. The owned path keeps its out-of-line body as assignCopyOf, still guarded against self-assignment, and it still leaves the target unchanged when the copy fails to allocate.

One edge case matters most. A list may hold both block cells the document links in and cells added later through push_back. freeCells must delete only the marked cells and still step over the unmarked ones to reach cells further on. It does this by reading next before any delete. tail handling is unchanged: it points at the newest cell.

Elsewhere, the header has to declare the new flags and helpers and the inline bodies, and keep each moved function's behaviour as it was. The document code builds its Slot blocks with unmarked cells. The iterator reads nextCell and element inline, and the tree-shape helper in the fuzz code compares the two JSON readers.

Tests should pin down several things. A pushed list, once cleared, frees its cells with no double delete. A list of unowned cells survives clear without touching their storage. A mixed list frees only the allocated cells. Indexing out of range, or with no data, yields a zero byte. Compare results match the current ones, including the prefix case. Copying an owned string gives an independent buffer, while copying a view shares the pointer.